A numeric cursor repaints its whole view on every new value. On a large B-scan that means a full repaint per drag step. Only the demo's strip cursor avoids this, with its own narrow invalidation, and nothing checks that its repaint is right. Subclasses need a library way to repaint only what a move changes: the old and new line strips and the old and new value boxes. It must hold for vertical and horizontal cursors, floating boxes, text that grows, and a line that crosses the middle of the view. After any move, the view must look exactly as it does after a full repaint.

Today CGNumCursor::InvalidateNewPos announces the whole object rectangle. The demo's StripNumCursor overrides it: it returns early on kNoValue or on the value already drawn, calls InvalidateNewPixel on the new pixel, and stores m_pendingPosition so the box shows the exact value. Its comment says the old and new strip are covered "box included". I'm not sure the box part holds in every layout. Where the box lands depends on more than the pixel. The value text is right- or bottom-aligned once the line passes the middle of the view. A floating box sits at m_boxPosition along the line and is bottom- or right-anchored past half. The box widens to fit longer text only when it is drawn.

I want the invalidated box to be computed from the same geometry OnDraw uses, so the two cannot drift apart. So I'll move OnDraw's text-rectangle and DrawText-format logic into a TextRect(p, format) helper, and have OnDraw call it unchanged. I'll then add BoxArea, which trims that rectangle to what the text can actually cover. Along the line that is characters times m_charWidth. Across it is the measured text height, but never less than a line of the box font plus a margin. Each trim is taken from the side the format aligns to. The hard-coded font height of 14 becomes a named constant, shared by the LOGFONT and this floor.

InvalidateLineAndBox(value) then invalidates four rectangles: the old and new line strips, and the old and new boxes. The strip is 3 pixels wide with a shadow, 2 without. The character count is one more than the larger of m_boxCharacters and the new formatted text. That covers text that grows before the box is widened on draw. It applies the scale's static display offset before formatting, as the drawing does. It takes the object lock itself, and keeps the kNoValue and unchanged-value early returns. StripNumCursor then just forwards to it, and its header comment is updated to say line strips and value boxes.

A narrow invalidation that misses a pixel leaves stale line or text behind, and a quick look won't notice. So the test should compare pixels, not rectangles. With double buffering on, it moves the position, delivers the events, and grabs the window. It then forces a full Redraw, grabs again, and expects the two images to match. On a mismatch it saves the moved image under the case name. The cases are:
- one-pixel and small steps;
- jumps across the middle, where the alignment flips;
- a "%.3f mm" format whose text grows;
- a floating box placed low by a Ctrl-drag along the line;
- a horizontal cursor, plain and floating.

The test cursor is a minimal subclass whose InvalidateNewPos only calls the new protected method. That exercises the library path directly rather than the demo class.